A soak cycle currently passes as soon as the service is running, the user is present and the display is on. It does not notice if the activity watcher's monitor child or the dim overlay is left behind. A cycle should fail in that case, because such leftovers are leaks the soak test is meant to catch.

Today `cycle_runner::finish_cycle` updates the log and checks two things. The state must equal `settled`, which is RUNNING with USER_PRESENT, and `winsim::machine::display_on()` must be true. Once the user is present, no process started with `--monitor_activity` should still be running and no window (the dim overlay) should be open. Neither of these is checked. A monitor that is never stopped, or an overlay that is never closed, therefore goes unnoticed until the end-of-run resource comparison, if it shows up at all.

A one-shot check would be flaky: a terminated child takes a moment to be reaped. So I poll with `poll_interval` up to `step_timeout_`, the same budget the steps use. On timeout I report the monitor before the overlay, since that is the likelier root cause. The scan goes through `winsim::machine::processes()` and matches on the command line. A test should show that a lingering monitor or an open window fails the cycle, while a child that exits shortly afterwards does not.